The line-number margin beside the text does not stay true to the text. At scales other than 100% the numbers drift away from the lines they label, more so further down the view. After a scroll, the margin also differs from what a full redraw of the same position paints. Seams or clipped digits appear where moved pixels meet the freshly drawn strip, and numbers can bleed outside the margin's frame. A scrolled margin should be pixel-identical to a freshly drawn one at any scale, with every number sitting on its own line.

KxCollectLineMarks walks the lines from the first drawn one and builds a mark per labelled line: its number, its position along the line axis, and its scaled length. Today it turns the visible top into layout units by dividing shown.top by the scale. It then starts pos at Scaled(at.v - start). After that it adds Scaled(height + extra) for every line. Each step rounds on its own, so the error piles up over many lines. The text itself places a line at the scaled sum of all the heights before it. At any scale that is not an exact multiple, the margin and the text disagree by a pixel here and there, and the gap grows the further down you go. The divide by scale also loses precision at the very start.

The fix is to keep the running total unscaled in `top` and scale only the sum. That gives pos = Scaled(top, scale) - start, where `start` is now shown.top in scaled units, the same space the text draws in. Each line then lands exactly where the text puts it, no matter how many lines came before. Since at.v can be above the visible top, a line may start at a negative pos. I push a mark only when pos + length > 0. This keeps lines that are partly visible and drops ones wholly above. I leave the odd-line rule for short lines as it is, and I fold the per-line page check into one condition. In vertical writing `start` stays zero and `top` starts at zero, so that path now also scales the sum of the heights rather than adding each line's scaled height. kNoRestart is unused, so it can go. The walk limit stays the same, but its comment should say that short lines are skipped in pairs, not that every line takes a pixel.

The second problem is in drawing. A scroll moves the pixels already on screen and redraws only the exposed strip. That only matches a full redraw if every number stays inside the area it belongs to. At present DrawLine passes the whole update area to DrawLineNumbers. A digit is drawn with no clip of its own, so a tall glyph can spill into a neighbouring line or outside the frame. The moved pixels then carry the spill and the new strip does not, or the reverse. So DrawLine should first intersect the area with InsideRect and draw numbers only there, skipping the call when the two do not meet. DrawLineNumbers should clip each DrawText to its line's band. The band is the line's length, or twice it where only odd lines carry numbers, because that number then speaks for the pair. In vertical mode the band runs back from the line's far edge. A scoped clip keeps this local and restores the outer clip after each number.

I considered invalidating the whole margin on every scroll. That would hide the mismatch but not fix the position drift, and it would cost a full repaint each time. Exact placement plus per-line clipping makes the scroll-and-patch result equal to a full paint, which is the real invariant.

The info view's placard has the same kind of problem. It paints differently when a redraw starts partway across. It should draw the whole placard and let the clip limit it. The test fixtures also need fixing. The margin fixture should shift and shrink the scroller by the margin width, horizontally or vertically, as the window does, so the margin and the text do not overlap. The info bar fixture should refresh and update the port before the test compares anything.

The tests should check at several scales, including awkward ones, that each mark's position matches where the text draws that line deep into a long document. They should check that scrolling the pane leaves the margin pixel-identical to a fresh full draw, in both horizontal and vertical writing. They should also cover a line partly above the top and a paged view with columns.